Building every MarketBook currently does the work of making its runners list and each Runner's ExchangePrices, even though most books and runners are never asked for them. That wastes time on the hot streaming path. The `runners` and `ex` attributes should instead be built on their first read, giving the same object on every later read.

Today to_market_book gathers the Runner references in a Gathered, then makes an empty list and hands them over with adopt_items. build_runner makes an ExchangePrices eagerly from the three price listings. To defer the list, the book has to hold the gathered references itself until runners_of builds the list on the first read. So Gathered has to live as a member of MarketBook and be moved into it from to_market_book. At present it has only a sized constructor, copy is deleted, and it has no move. I give it a default constructor, a default of nullptr for items, and move construction and move assignment. Assignment moves the old contents into a temporary so they are released.

Gathered and adopt_items now serve the book types, not only the price-listing code. So I move their declarations into the shared palisar::py header next to Ref and OptionalHeld, and take them out of the other header. A test should check that `runners` and `ex` return the identical object across reads, keep their order and contents, and that an empty book still gives an empty list.